The title page of the options dialog has no place to set how lists sent to parents and other people outside the class look. Users want to hide student names (masked, with only part of the student number left) and leave out the rank. They also want to set the last line of the parent letters. These choices must load with the page, save to the score database, and hold for the current session.

Today LoadTitlePage calls data::LoadTitleSettings(state) and fills the title fields only. StoreTitlePage writes the seven title texts and 显示日期 through StoreTitleSetting, then reloads the titles. Neither function reads or writes the 隐藏姓名 and 不显示名次 rows in xtsztable, and neither touches a letter-footer column in bsxtable. On load I will open the database once through data::OpenScoreDatabase. From that one handle I will read both the title settings and the privacy settings, then copy mask_names, no_rank and LetterFooter into the page. This happens after the try block, so a database that throws engine::Error still returns early and leaves the page alone.

On store I want to leave older databases alone unless the user actually changes something. StoreNumberSetting adds a 隐藏姓名 or 不显示名次 row the first time one is set. StoreLetterFooter runs ALTER TABLE to add the 告知书落款 column when it is missing. So I first read the current privacy values and compare the footer against `before.LetterFooter`, and I write only what differs. After that I reload state.privacy from the database so the running program matches what was saved. Tests should pin down four things. An untouched database gets neither new rows nor the new column. Toggling a box writes the row and reads back as on. An absent row reads as off. A footer round-trips through the added column.